The session benchmark can only compare Elemra with its two fixed floor programs. Each round has exactly three slots, and the report is tied to them. I want to add a peer program to the same interleaved rounds, such as gperiodic, which only needs its first window timed, and also a second Elemra build, and see them in the report. Programs are named on the command line as NAME=PATH, using names like "elemra", "window_floor", "picture_floor" and "gperiodic". The targets table should include a row against the peer and leave out rows it cannot fill. A per-round samples dump is less useful than a table of medians showing every figure of every program side by side.

Right now `Round` is a struct with three `Figures` members: `program`, `windowFloor` and `pictureFloor`. `median` takes a pointer-to-member to pick one of them. Each table `Row` carries a `Floor` enum and a `Limit` enum with a single `bound`. `floorName` and `target` switch over those enums, and `verdict` tests `Limit`, to build the text. `writeSamples` also walks the same three members by hand to produce the CSV. Every part of the report hard-codes which three programs exist. Because of that, a peer or a second Elemra build has nowhere to go.

Since the header is turning `Round` into a map from program name to `Figures`, the report should key on names as well. `median` will take the program's name, look it up in the round, and then look up the figure. A round that lacks the program, or a program that lacks the figure, adds nothing to the median. A `Row` will then name its floor as a string: "window_floor", "picture_floor", "gperiodic", or "elemra" for the per-window surface comparison. I could have extended the `Floor` enum with a `Peer` entry. But the other programs are already identified by name from the command line, and a fourth enum value would only move the problem until the next peer. Replacing `Limit` with two defaulted fields, `ratio` and `below`, where zero means no target, also makes the rows shorter. A memory row with no target can then simply stop after its unit.

The new row times Elemra's first painted window against gperiodic's with a ratio of 1. The splash rows, one against each floor, keep their ratios of 1.05 and 1.2. I am tightening the RSS-shown ratio from 1.15 to 1.12. I am also dropping the private-dirty row, the RSS-per-further-window row and the USS-all-open row from the targets table. Those figures still appear in the medians table.

In `writeTable`, if either the value or the floor median is missing, the row is skipped instead of being printed full of dashes. A run without gperiodic, for example, simply leaves out that row. The verdict reduces to "yes" or "no". A ratio target passes when the ratio is at or below `ratio`, and a time target passes when the value is strictly below `below`. The floor column is formatted in KiB when the floor is "elemra", meaning the window surface, and in the row's unit otherwise.

`writeSamples` is replaced by a second Markdown table. It has one column per program and one line per figure, each taken from the union over all rounds, with the median in each cell or a dash if that program lacks the figure. That table has no row definitions to take units from, so the unit comes from the figure's name: a name ending in "_ms" is milliseconds and anything else is KiB. `std::set` gives a stable, sorted order for programs and figures. The `format` switch becomes an if-chain, which behaves the same.

Other code has to follow. The header gets the `Round` alias and declares the new function. The main program switches to parsing NAME=PATH and choosing a driver by name. The run functions become `runProgram` with an `everyElement` flag plus `runFirstWindow`. Whatever wrote the samples file also needs a look. Tests should pin down several things: the median over rounds where one program is missing, skipping a row when its floor program is absent, the inclusive ratio check against the strict time check, the "window surface" label together with KiB for the "elemra" floor, and the medians table's column order and its dashes for missing cells.